Under partial restore, a drawn shape whose bounding box is exactly the size of the screen leaves a trail after it moves or is deleted. An example is a line from corner to corner. Smaller shapes are cleaned up correctly. A full-screen shape should be restored away like any other, so that the screen ends up clear.

Right now volcado_parcial returns early when the rectangle is exactly x == 0, y == 0, w == vga_an, h == vga_al. The comment says a complete restore handles the whole screen, so spans are never needed for it. That assumption fails under restore_mode 0, the partial mode. When a corner-to-corner line is deleted, its old box is exactly the screen, nothing gets recorded, and the pixels stay. A rectangle shifted even one pixel goes through the normal clipping path and works, which is what makes the exact-match exit look like a bad special case and not a real optimisation. I plan to drop the early return and let the full-screen box fall through to the existing clipping and merging. It then becomes spans {0, vga_an} on every row. I would not try to trigger a complete restore from here, because that couples span recording to restore policy. The cost is a little extra span work in the rare full-screen case.

The existing "whole screen records nothing" clip case in the span tests has to flip. It should expect recording on rows 0 through 199 with span {0, 320}. I'll also add a frame test that draws a line from (0,0) to (W-1,H-1) with restore_mode 0 and deletes it in the second frame. The test then checks that every pixel of the last frame is 0.